The sources don't match the project's formatting conventions. Include blocks are out of alphabetical order, long lines run past the column limit, and access specifiers sit at the wrong indent. The code should be brought into line with the formatter's style without changing behaviour, so that later diffs stay clean.

In the payoff print file, the include of records/payoffsums.h sits above the platform headers, so the block isn't sorted. The header-row call in frmpay::printsheet breaks its argument list at an awkward point instead of wrapping to the line length. The same kinds of drift show up elsewhere: unsorted includes in the setup and reports sources, protected: written flush left in the test fixtures, and long test expectations and conditions left on one line. I'm treating this as a pure reformat. I'm not hand-editing the odd spots. I'll run the formatter over the tree so the wrapping, include order and access-specifier indent all come from one style.

Nothing semantic should move. The tab positions and strings in printsheet must stay exactly as they are: Tab(30) through Tab(80) and "Player/Team", "Bet", "Paid". Reordering includes is only safe if no header relies on another being included first, so a clean build is the real check. The existing PrintTest expectations, such as the head rows built with at(), should pass unchanged. That is what confirms the printed layout is untouched.